Downloads today can only be throttled by capping connections per host. They cannot pause between requests to the same server, and they cannot cap the total bandwidth they use. Some sites block or rate-limit clients that fire requests back to back, and users on shared or metered links want downloads not to saturate the line. I want two persistent settings for this: a wait between requests to one host, and an overall rate limit. Both should be editable in the options dialog, saved with the other download defaults, and honoured by the GUI and command-line downloads.

The settings class reads and writes the download defaults in the default section of the ini. Today the last of these is HostConnectionCount, which is read through ReadInRange with a default of 6 and clamped to HostConnectionCountRange. Each value also gets getters and setters from the TYA_SETTINGS_PROPERTY macro. Nothing there yet stores a per-host request delay or a global rate cap, so the option page, the run flow and the command line have nothing to read. I'll add two ints, RequestWait in milliseconds and LimitRate in bytes a second, and handle them exactly like HostConnectionCount. Using the same mechanism keeps the setters and the OnChange behaviour the same as for the other properties.

Both read with ReadInRange and a default of 0, where 0 means no wait or no limit. That way existing ini files behave as before. The ranges go in the header: RequestWaitRange runs from 0 to 3600000 ms, and LimitRateRange from 0 to 1 << 30. A hand-edited value outside either range gets clamped on read instead of reaching the downloader. I store milliseconds, not seconds, because the options spin box works in whole units and the command line's --wait takes fractional seconds. Milliseconds can hold both without floats. The option dialog, the run flow (which copies the values with qMax(0, …)) and the CLI parser change alongside this.

A test should round-trip both values through Write and Read. It should also check that a missing key gives 0, and that out-of-range values such as a negative wait or a rate above 1 << 30 are clamped to the range limits.